Once a window attaches the series, it stays the context's event receiver for good. Today that means the operator's own runs, made while no series is going, lose their phases, station identification and end on the way to the window. The window also never learns when a series stops by itself because nothing answered its mode frame. Both should reach the window so it stays accurate.

Today Series decides what to pass to `front_` mostly from the step. `StationsRun()` is true only when `step_ == Step::Update`, and the series uses it to gate `PhaseEntered` and `StationIdentified`. `RunBegun` filters on `RunKind::Poll` instead. Because `step_` starts at `SetMode` and keeps its value after a series ends, any run the operator starts while the series is idle has its phases and its identified station dropped. Its end goes only through the series' own step switch, which is meant for the series' polls. The front never hears it. The question is not what step we are in but whether the run at hand is a poll the series fired. So I want a `polling_` flag that `Tick` sets just before each `PollStation` and that `RunEnded` clears. `RunBegun`, `PhaseEntered` and `StationIdentified` then key on `Polling()`, and `StationsRun` goes away. `Stop` still needs the Update check, so it reads `step_` directly.

In `RunEnded`, a run that is not a poll and not the series' own station update (meaning not running, or not at the Update step) is the operator's, so I forward it and return. Everything else follows the existing switch. When the mode frame gets no answer the series quietly clears `running_`, and the window is left showing a live series. An `onGaveUp` callback lets it react, and I fire it only if it is set. The header comment has to say the new rules. Tests should cover three things. First, an operator run with the series stopped reaches the front in full. Second, a poll during a series shows the front no begin, phases or end. Third, an unanswered mode frame stops the series and calls `onGaveUp` once.